The parameter history window misleads in several ways. An entry recorded from a sensor of another CCD type has its factor shown on the connected sensor's scale, so it looks wrong. A file holding only damaged lines, or one that is not a parameter history at all, is left out of the sensor list without a word. Damaged lines, and entries whose words were lost with them, are not reported. A new record does not show up until the whole window is rebuilt. The window should show each entry in its own sensor's units, account for every file and damage it finds, and follow new records as they are written.

FormatWord divides word 12 by SlopeMultiplier(), which is the scale of the sensor on the line. The panel column and the two read columns do come from that sensor, but the entry column can belong to any sensor in the history folder, and a sensor of another CCD type uses another scale. Every entry already carries the sensor it came from, so the multiplier should come from there. I will give FormatWord the multiplier and ShowColumn a CCD type. ShowTable then passes ccdtype for the panel, RAM and EEPROM columns and entry->sensor.hardware[0] for the entry column. When the entry is unknown the column shows only dashes, so falling back to ccdtype there does no harm.

ListSensors drops every file whose summary has no entries. That hides two cases the operator needs to see: a file whose every record was damaged, and a file that is not a parameter history. I will keep a file when it has entries or left-out lines. Building the label now has three outcomes, so I am moving it out of ShowSensors into a helper of its own. A non-history file gets its name and a note that it is left as it is. A file with no whole record gets its name and the count of damaged lines. Otherwise the label reads as it does now, except that " · on the line" moves up beside the sensor instead of following the time. The fixed buffers of 96, 160 and 300 bytes are too small for a file name next to a station. I am sizing them from HISTORY_NAME_LEN, HISTORY_STATION_LEN and PATH_LEN.

ShowEntries currently reads the file into a local summary and reports only a missing EEPROM backup. The summary now counts left-out lines and lost entries and notes whether the EEPROM set was lost with a damaged line. I am keeping it in historyChosen so the file's state can be drawn again later without rereading the file. The damage text joins the left-out and lost counts with the right plurals. The backup text tells a lost backup apart from one that is unknown because lines were left out, and from one that was simply never taken. An entry that lost its words is labelled ", words lost" rather than " again", because otherwise it looks like a repeat of an earlier set.

To follow new records without rereading everything, I am splitting the listing out of ShowEntries so it can run on the entries already in memory. HistoryRecorded will be called with the path and the new summary. It does nothing while the window is hidden. It finds or adds the file, falling back to a full ShowHistoryWindow when the sensor array is full, and stores the summary and sorts it in. If that file is the chosen one, it appends summary.newest and drops the oldest entry when HISTORY_MAX_ENTRIES is reached, matching what a fresh read would keep. If nothing was chosen yet, it reads whatever ShowSensors picks. The table is redrawn in every case.

The callers belong to the recording side, which now keeps a running scan under a lock. That side still needs a look to make sure HistoryRecorded is called after every appended record with the same summary a full read would give.

Tests should pin down the following. The entry column shows each entry on its own sensor's scale when two CCD types share the folder. A damaged-only file and a foreign file both appear in the list. The damage and backup texts are correct, and lost entries are marked as such. A sensor's tooltip and accessible text carry its full label. Reading a file with one changed record gives a summary with one left-out line, one lost entry, a lost EEPROM set and no EEPROM backup.